Surrogate-pair handling for UTF-16 is spread around the codebase as separate hand-written copies: in the byte decoder, the RTF writer, the text-out path, the font-name truncation and the UTF-8/UTF-16 converters. Each copy is a place to get the arithmetic or the bounds wrong. We want one shared piece of code to do this work and every caller to use it, with the output unchanged.

In this file, ByteDecoder::Decode on the UTF-8 code page turns each code point from platform::DecodeUtf8 into UTF-16 through a file-local AppendCodePoint. That helper writes one unit below 0x10000 and otherwise subtracts 0x10000 and emits 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). Utf8ToUtf16 and the RTF writer each build surrogate pairs inline, and CharTextOut and the font-name cut each test surrogate ranges by hand. I plan to put the encode and decode helpers, plus range predicates, next to DecodeUtf8 in the platform code-page header. That way each conversion lives beside its counterpart.

Here I only need to delete AppendCodePoint and call platform::AppendUtf16 in its place. The surrogate arithmetic is the same, so Decode's output for every code point should not change. The other call sites move over to the shared helpers too. A test should cover a BMP character, a supplementary character that becomes a pair, and a boundary value such as U+FFFF, and check the UTF-16 output against known units.